Text resource IDs for user-facing messages are declared again and again as local constants in many source files. The same number has different names in different places, for example 61697 and 41305. These copies can drift apart without anyone noticing. Each ID should be defined once, under one consistent name, and every file should use it from there.

In this status-page file, an anonymous namespace hard-codes seven IDs: IDS_START_PAGE 40512, IDS_SEARCHING_PAGE 40513, IDS_SEARCH_ABORTED 40204, IDS_TEXT_NOT_FOUND 40205, IDS_ENTER_TEXT 40206, IDS_NO_ENABLED_DICTIONARIES 40306 and IDS_SEARCH_NOT_AVAILABLE 40307. Four of them are also defined in the headless lookup code. Other modules use their own names for their IDs, such as kOpenFailedText and kOpenFileFailedText, both set to 61697. If one copy is changed, a caller can end up loading the wrong string and nothing will flag it. I will collect the IDs in a shared core/TextIds.h header and drop the local copies. I am keeping the IDS_ names this file already uses, so its call sites do not change. Only the include is added and the local block goes away.

Other files need renaming at their call sites. For example, kOpenFileFailedText becomes IDS_OPEN_DOCUMENT_FAILED, IDS_NODE_NOT_FINAL becomes IDS_END_NODE_NOT_FINAL, and kErrorOpeningFileText becomes IDS_OPEN_FILE_ERROR. kUtf8ErrorText stays local for now. The main risk is putting a wrong number in the header, so every value must match the constant it replaces. A test should load each ID used in these status pages and check that the rendered text is the same as before.